When a file whose content has already been recorded to disc is shrunk and then grown again, the old bytes past the shrink point can reappear after a remount instead of reading back as zeros. This should hold both for a file stored as a single disc run and for one that is extent-indexed with several runs. Bytes cut off by a size change must stay gone. Growing the file must expose only zeros in the region that was cut off. Otherwise users see stale data they deliberately truncated away.

The existing data-path tests compare writes and size changes against an in-memory model, but they probably exercise only content that is still in the working state. They do read content back after it was recorded by an unmount and then remounted. Once data is recorded, the file's size and its disc runs can come apart. Shrinking with SetEntryEnd lowers the logical end. A later SetEntryEnd that grows the file may then just raise the end again over the same recorded runs, so the old bytes show through. The layout that resolves reads past the shrink point still needs a look, for both a single-run file and an extent-indexed one, since the two likely take different paths.

The fix belongs in how a shrink of recorded content is tracked. The cut-off range has to read as zero afterwards, either by trimming the run list or by marking the range as a hole. Zero-filling on the grow would also work, but it would cost a write of the whole gap. It would also miss cases where the size is raised some other way. Making the shrink itself drop the tail keeps every later grow correct for free.

To pin this down I want one test that builds both layouts. The plain file is written with PutFile as 200000 bytes. The indexed file is created with CreateEntry and gets the same 200000 bytes at offset 0 plus a 5000-byte tail at 2 MiB, which forces a second run. After an unmount and mount to record them, each file is opened, cut to 1000 bytes, then grown to its original size plus 100. The model zeros everything from 1000 onward and extends the same way. A second remount checks that the result survived recording. Each row is traced by name so a failure shows which layout broke.

Edge cases the test covers: the indexed file's second run lies wholly beyond the cut, so it must vanish entirely and not just be shortened. The first run is cut partway through. The grow also goes past the old end, so the tail after the old size must read as zeros too. The test needs a std::map include for the expected contents.